The test double for user dialogs cannot stand in for the new file-sending feature, which asks the user for an existing file to send and for OK/Cancel confirmations. Tests need to script those answers, including cancelling or moving the dialog, and see what was asked.

Today RecordingDialogs overrides Ask, AskFileToWrite and OpenInViewer. It records each request and answers from fields a test sets: answer, fileChoice with a movedBy shift of the request's left edge, and viewerStarts. The dialogs interface is gaining AskFileToOpen and Confirm. AskFileToOpen's default answers as cancelled, and Confirm falls back to Ask. If the double relied on those defaults, a FileSender test could never get a file chosen, and confirmations would be mixed in with the Yes/No questions. So I give the double its own overrides in the same style.

AskFileToOpen records the request in openRequests and returns openChoice, which starts empty so the user cancels. Like AskFileToWrite, it applies movedBy only when a file is chosen, so a test can check that the sender stores the dialog's new position. Confirm records "caption: text" in confirmations and returns confirmed, which defaults to true (OK). Tests should pin down that cancelling does nothing, that the chosen path is used, and that the moved position is saved.